When the program is told to end while a firmware update is running, for example at system shutdown or session logout, it can hang instead of exiting. The update's worker may be waiting on the main window to answer a file prompt, an OK/Cancel question or a message box. If the window is no longer serving that request, the worker never returns and shutdown never completes. Ending the program should let any pending question go at once with a harmless default answer. Nothing new should pop up or update on screen once ending has begun.

Right now `WindowUpdateHost` routes every question through `onWindowThread`. On the window's own thread it runs the work directly. From any other thread it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambdas capture by reference (`path`, `ok`, `m_window`), which only works because the caller is guaranteed to stay blocked until the window thread finishes. `showStatus` posts an ordinary queued call and does not wait.

The hang comes from that blocking connection. Once the application's loop has returned, or the window is on its way out, the queued call may never run. The worker thread then sits inside `chooseFile`, `askOkCancel` or `showMessage` indefinitely. The application wants to cancel the link and join it (`link.end()`), so it ends up waiting on a thread that is waiting on it. A blocking queued connection cannot be cancelled or given a deadline, so I need a wait I control.

I'll put a small shared `Line` under the host, holding a mutex, a wait condition and a `detached` flag. A new `detach()` sets the flag and wakes everyone, and the destructor calls it too. A generic `ask<Answer>(question, whenDetached)` replaces `onWindowThread`. It returns `whenDetached` straight away if there is no window or the line is already detached. On the window thread it simply calls the question. Otherwise it posts a normal queued call and waits on the condition until either an answer arrives or the line is detached. Both the line and the answer slot (a shared `std::optional<Answer>`) are held by `shared_ptr`, so the posted lambda can outlive the host and the waiting caller. For the same reason every question now captures `window`, `text`, `filter`, `pattern` and `icon` by value: a detached caller returns early and its stack is gone. `showMessage` has no result of its own, so it asks for a dummy `bool`.

There are several edge cases. A question posted before detach but run after it must not open a dialog, so the lambda checks the flag before calling the question. A dialog already open when detach happens still finishes normally. The worker has already gone on with the default answer, and the late result lands harmlessly in the shared optional. `showStatus` gets the same gate, both before posting and inside the lambda, so no status text is written after detach. If the window object itself is destroyed, the queued call bound to it should be dropped by Qt, and the waiter is released by detach. The defaults are deliberately cautious: an empty path, `false` for OK/Cancel. An update asking for confirmation therefore does not proceed.

Elsewhere, the window needs a way to detach its update host, probably a `detachUpdateHost()` on `CLumetraDlg`. The application should call it right after `link.cancel()` and before `link.end()`, both on the normal exit path and when the session manager asks to commit data. That wiring is in progress alongside this. Whether the window owns the host such that its destructor runs before or after the link ends still needs a look, but the explicit detach covers either order.

A test should run a worker thread that calls `askOkCancel` while the window thread does not process events, then detach. The call must return `false` promptly rather than hang. A second check is that after detach, pending queued questions never open a dialog and `showStatus` changes nothing. That second check is probably observable through a hook that runs after each status is shown. A same-thread call before detach should still return the real answer.